When a user's folder holds its own copy of a language file, message lookup reads only that copy. Today an empty, oversized, garbled or partial user copy hides every shipped message, so the UI shows raw keys. A file saved as "Unicode" from a Windows editor (UTF-16 with a byte-order mark), or one with old Mac CR-only line ends, is not read at all. Lookup should fall back to the shipped file one key at a time and should read those encodings and line ends correctly.

Right now LookupLanguageText loads the single file that FindDataFile picks. That is the user's copy whenever it exists. If that copy cannot be loaded or has no "Messages" entry for the key, we return the key itself and never look at the program folder. The parser adds to the problem. IniFile::Parse splits lines only on LF and strips one trailing CR, so a CR-only file turns into one long line. UTF-16 text is handled as Windows-1252 bytes with embedded NULs, so no section ever matches.

I want the lookup to walk the search order, user copy first and then the shipped copy, and return the first file that has the key. Lookup stays key by key, so a partial translation still gets the rest from the shipped file. That search order should come from a helper next to FindDataFile, so other readers can use the same rule. In Parse, UTF-16 text with either byte-order mark goes through a new Utf16ToUtf8 first. Line splitting accepts CR LF, LF or a lone CR.

The lookup tests should cover these user copies: empty; larger than IniFile::kMaxFileBytes, made by resizing the file; binary junk; a copy that holds only another key; UTF-16 LE without the key; UTF-16 LE with the key; CR-only line ends; and a good file. In each case "Greeting" should come from the right source, and a missing key should still return the key. The parser tests should cover both UTF-16 byte orders, surrogate pairs, an unpaired surrogate becoming U+FFFD, and mixed line ends. The form translator probably needs the same check for a user file that has no window section.